The logger hooks its stop-signal handler and recording deadline before the acquisition worker exists, and never unhooks the handler. A failed worker start, or a signal after the run, can reach a logger that is no longer running. Stop handling should cover only the live run, with no early signal lost.

Today run() calls stops.listen with a lambda capturing this, and arms the deadline when settings_.duration is set, before cycles_.beginStretch and link_.StartAcquisition. If StartAcquisition fails we return kNoThread with the handler still connected and the deadline probably still pending. On the normal path the listener also outlives loop_.exec(), so a later signal could call finish() on a logger that has already returned, possibly after it is gone. I'll move listen and armDeadline to just after a successful StartAcquisition. Early signals aren't lost: the header says a signal that arrived before listen is still delivered, because it waits in the descriptor. The deadline now also counts from the start of acquisition.

For teardown I'll give StopSignals a way to stop listening. It drops the notifier and clears handler_, so signals wait in the descriptor again. run() calls it right after loop_.exec(), before the worker is stopped. Where the deadline is cancelled on exit still needs a look. Tests should cover three cases. A signal sent before run() still ends it with kFinished. A failed worker start leaves no handler behind. A signal after run() returns reaches no handler.